The HTTP server keeps its own private SHA-256 helper for fingerprinting request bodies on idempotent requests, apart from the hashing the auth code already provides. Two hashing paths can drift and make the dispatcher carry its own crypto dependency. Idempotency fingerprints should come from the project's one shared hashing routine, with replay and conflict behaviour unchanged.

Today `dispatch` computes `requestHash` with a file-local `sha256` that calls libsodium's `crypto_hash_sha256` and returns the raw digest bytes. That is the only reason this file includes `<sodium.h>`. The auth code already has `auth::hashToken`, so I will call that on `req.body` and drop both the local helper and the include. This matches the wider cleanup of duplicated helpers, such as the integer query parsers now folded into `RequestContext::intQuery`. I prefer reusing the existing auth routine over moving `sha256` into a new shared utility, because one named hashing entry point is simpler.

I still need to check what `hashToken` returns. If it produces a different encoding, such as hex instead of raw bytes, any `requestHash` already stored by `deps_.idempotency.begin` would no longer match a retry of the same request. I need to see whether stored records can outlive a deploy. I should also confirm that `hashToken` accepts a body of arbitrary size and arbitrary bytes. A test should pin that the same key with an identical body replays, while the same key with a different body is refused.